In the create-archive dialog, a name that points at a folder is not treated as a folder. Typing "~" (alone or with spaces around it), "~/", or an existing folder written with its trailing "/" either makes an archive beside the home folder named after it, or reports "already exists" for a file the user never named. Such a name should be refused with "Это папка. Введите имя файла архива.", and the typed text should stay in the field. Names without the "/", and names whose folder does not exist, should work as archive names as before.

When confirm_create turns the typed name into a path, it probably expands "~", drops a trailing separator and adds ".vltx". So "~" becomes the home folder's name plus the extension, which lands beside home (root/home.vltx), and "~/old.vltx/" becomes an existing folder that the existence check reports as "Такой файл уже есть". In each case the user typed a folder, and the message does not match what they meant. The check needs to happen before any of that rewriting.

I will make the rule narrow. A name counts as a folder when, after trimming, it is "~" alone, or when it ends in "/" and names a directory that exists, whether written with "~" or as an absolute path. "~/data" without the slash still means ~/data.vltx, which is free, so validation moves on to the later checks. "~/new/", with no folder by that name, still means ~/new.vltx. "~/old" still resolves to old.vltx, which exists as a folder, so "already exists" stays right there. This check belongs in the ordered sequence of name checks, ahead of the date check. The existing test that creation checks run in order and keep what was typed should still pass.

The test sets month 13 so that every name which passes the name checks stops at "Некорректная дата." That way no job starts, and each case shows exactly which check fired. For every case it checks the error text and that archive_name still holds the typed string. At the end it checks that no job ran and that neither root/home.vltx nor home/data.vltx exists.